When the configured tunnel script complains while it runs, for example vpnc-script failing to create a directory under a confined service, the connection fails. The complaint can arrive in pieces, and a piece ending with a colon is taken for an openconnect prompt. Such output should not break an otherwise good connection.

ScriptCommand builds the string that openconnect runs with /bin/sh -c. Today it runs the quoted script directly and then echoes the tunnel-up marker on connect when the exit status is zero. The script's stdout and stderr go straight into openconnect's output, which the dialogue reads. Shells and tools such as mkdir write an error line in pieces, "mkdir: " first and the rest after. If those pieces arrive as separate reads, the first one ends with a colon and the dialogue takes it for a prompt. Trying to teach the prompt detection to spot script noise would be fragile. Instead I capture everything the script prints, with 2>&1 inside a command substitution, keep its status in s, and print the output only after the script has ended, as one printf of whole lines. If the output is empty, nothing is printed. The marker logic and exit $s stay as they are, and the case with no script is left alone.

One edge case: command substitution strips trailing newlines, so printf adds one back. The output is also delayed until the script finishes, which is fine because the marker the dialogue waits for comes after it anyway. A test should use a wrapper script that writes "mkdir: " to stderr, pauses so the two pieces arrive as separate reads, writes the rest, and then execs the real tunnel script. The test should check that Connect returns 1, that the status is 1, and that disconnect reaches status 5.